The English language file does not cover two messages the updater now needs. One reports that a downloaded update failed signature verification, and the other lets the user skip an offered version. Without entries for them, these messages have no text in the default assets. The language-file test should require both keys.

Right now the test TheEnglishLanguageFileGivesEveryKeyOnce lists the keys it expects in English.lng. The list ends with "error_damaged_file" and then "yes", "no", "title", and so on through "minimize" and "RTL". It reads the asset and checks that it is at least two bytes long. It probably also checks that every listed key appears exactly once, as the test name says. The updater is gaining a signature check on downloads and an option to skip a version, and these need user-facing strings under the keys "error_signature" and "skip_version". Since the test pins down the full key set, both keys have to go into the expected list.

I place them right after "error_damaged_file", next to the other error messages. English.lng, and probably the other .lng files, need the matching entries. The test should then fail if either key is missing or appears twice.